Equivalence checking is too lenient with square roots. rac(2) and 1,41421356237 are judged equivalent, and so are rac(2)*x and 1,41421356237x, because any root pushes the comparison onto the loose decimal tolerance. A truncated decimal should not count as equal to an exact square root. Quadratic irrationals should be held to the same strict standard as fractions, and the header comment and naming should describe the new rule.

When numbers leave the 32-bit range, `EquivalentesNum` compares the approximate fractions under one of two tolerances. The strict one, `kToleranceRationnelle` (1E-15), applies only when `DeGenreRationnel` accepts both sides, and that test rests on `DecompQVariablesUnite`, which accepts no roots at all. So rac(2) against 1,41421356237 fails the exact path because the decimal has too many digits. It then lands on `kDecimale` (1E-10), where the two are close enough to pass. Square roots are therefore treated like approximate values, even though the exact path already handles quadratic irrationals.

I am widening the kind test rather than special-casing roots against decimals. It will use `DecompQRacVariablesUnite` from DecompositionQRac.h, so square roots count as exact, and I am renaming it `DeGenreExact`. I am also renaming the constant `kToleranceExacte` and the equality `kExacteAuDelaDe32Bits` to match. Other roots, and sums that are probably not a single quadratic irrational, still fall back to `Proche`. So rac(2)+rac(3) against rac(3)+rac(2) should keep passing, and rac(2)+rac(3) against rac(5) should keep failing. The tests should pin down the bare constant and the coefficient case as not equivalent, alongside the existing root cases.